When `ddhost` finds no registered module, it prints "ddhost: no module is registered in …" and exits with status 2. The message does not say which subcommand was running. In a script that calls info, dump, run and unregister one after another, the reader cannot tell which step failed. A damaged registry value met during unregister has the same gap. These messages should name the subcommand right after "ddhost: ", for example "ddhost: info: no module is registered …". Output of subcommands that do not load a module, such as list, should stay as it is. The tests should hold the exact wording.

Today `WithoutARegisteredModuleTheUserIsTold` only checks that "no module is registered" appears somewhere in stderr, and it only loops over info, dump and unregister. `ReadingCommandsCreateNothing` holds the exact text for info and dump, which is "ddhost: no module is registered in <registry>; give --module, or run ddhost register --module PATH". Neither test would notice if the message failed to say which command produced it. The wording should carry the subcommand the way parse errors already do. There, `inOwnWords` builds its location from `where`, the subcommand, followed by the option.

The prefix goes straight after "ddhost: ", so the message reads "ddhost: info: no module is registered …". In the loose test I want `starts_with` on "ddhost: " plus `arguments.front()` plus ": no module is registered". A plain `find` would still pass if the subcommand showed up somewhere else in the text. I keep status 2 and empty stdout as they are. I also add run to the loop. Run takes a METHOD positional, so I pass "method_select_relay" with it. That way the command line is well formed and the failure comes from the module lookup, not from the parser complaining about a missing argument. The subcommand is still `arguments.front()`.

In `ReadingCommandsCreateNothing` the exact expectation becomes "ddhost: " + subcommand + ": no module is registered in …". The rest of the text stays word for word. The streamed `<< arguments.front()` on that check is no longer needed, because the expected string now contains the subcommand, so a mismatch already shows it.

`ADamagedValueIsNamedAndTheKeyStillUnregisters` needs more care. The shared `problem` string currently starts with "ddhost: registry at …". For list the message stays "ddhost: registry at <root>: value …". For unregister the subcommand has to sit between "ddhost: " and "registry at". So I take the "ddhost: " prefix out of `problem` and add it at each use. List gets "ddhost: " and unregister gets "ddhost: unregister: ". The unregister case keeps its "; give --module" tail. Whether list ought to carry a "list: " prefix too is a separate decision. I leave list untouched, and this test pins that.

`ReadmeExamplesRunInOrder` reads README.md with an inline ifstream. Other tests probably need the same text, so I move that read into a small `readmeText()` helper in the shared test header, next to `TemporaryDirectory`. It returns an empty string when the file cannot be read. The existing `ASSERT_NE(start, npos)` then fails with `DD_README_PATH` in the message, which is the same behaviour as now. The header gains `<iterator>` for this. It also gains a `ScopedVariable` helper that sets an environment variable for the life of the object and then restores it. Together with the `<cstdlib>` and `<optional>` includes, that belongs to tests about the registry location rather than to these message tests.

The production side still needs a look. Wherever the "no module is registered" and "registry at … cannot be read" messages are composed, they need the subcommand name, and run has to go through that same path. The pinned strings are what matter: the exact prefix for info and dump, `starts_with` for all four module-loading commands, and the split between list and unregister for damaged values.